A print that CUPS refuses should simply wait: its .txt and .pdf files stay in the output folder and the run ends with status 3. It should not be retried within the same run, because the resume-after-cancel path only adds complexity.

Today refusedPrintWaits has two cases. With a nonzero limit, the print waits and the run stops with 3. With limit 0 (the queue rejected), the test calls cups.accept(queue), waits up to 30000 ms for "printed on" plus the queue name, and expects a clean stop. That second case relies on the client's cancel() being undone by resume(). I am choosing to drop the retry rather than keep the resume path. A cancelled client should stay cancelled, so cancel() becomes final and resume() goes. With it go CupsServer::accept, which only this test uses, and the status text() accessor, which probably no longer has a caller. Both still need a check for other uses.

The test then expects the same outcome for every row. There is one job line whose went field is "print waits: " followed by the queue and the reason, one message, stop() returning 3, and exactly two .txt or .pdf files kept. The test should also pin down that "printed" never appears.